Live form windows are served by one separate "live" process, so the areas cannot see the variables of the script process that showed them. Each window should instead be served by its own process whenever that process yields, and after that process's function finishes, until the windows close.

Right now the scheduler has a single `waitHook_` that runs when nothing is ready, instead of the sleep. Nothing runs when a process yields or when its function returns. The live code uses this by running its own host process. Serving windows from the process that owns them needs two more points of entry. One is at every yield of a running process, before its state and `wakeAt` are set. The other is in `Entry` after the Lua stack is cleared and before the process is marked `kDone`, so the process can keep serving or closing its windows. I could add two more separate callback members. It is cleaner to group wait, turn and finish into one `hooks_` struct, so the live module installs them together.

The turn hook belongs after the early return for a yield outside any process, because that path has no process to pass. The finish hook runs even when the process failed, so its windows still get closed. The header and the live module's installer have to move to the new struct. A test should check that a yielding process delivers events to its own windows, and that a finished process keeps serving its windows until they close or `host.quit()` is called.